After a unit switch or a panel refresh, the particle page's charge box shows the value in the current unit, but the unit label beside it may still show the old one. The label should always match the box, so the charge is not misread.

Today `FillFromActiveTab` writes `Edit1` using `ChargeBoxText` with the project's `UnitsInElementaryCharges` flag, but it never touches `Label20`. A refresh can therefore put a value in e next to a "C" label, or the reverse. I am adding the label update there, setting "e" or "C" from the same flag. In the page test I want to pin down a refresh on a negative charge. With slot 0 at -1.6e-19 C, `FillParticlePage` should give `Label20` "e" and `Edit1` "-1". It should also give `Label7` the two-digit specific charge, "Spezifische Ladung:     -1,5E26 e/kg", which uses the mass of 6.64e-27 set earlier in that test.

`SetBoxColour` also changes from a palette Base colour to a style sheet, probably because some styles ignore the palette for line edits. The test helper `BoxColour` reads `palette().color(QPalette::Base)`, and a style sheet does not set that, so the helper would no longer see the box colour. Instead I render the edit into a `QImage` after `ensurePolished`, so the style sheet is applied. I then sample a pixel 4 pixels in from the right edge at mid-height, where the text is unlikely to reach.